When the driver's plug-in cannot create a queue's updated options, the agent shows the user an alert. The journal does not record why the plug-in step failed or whether the alert actually appeared. Wanted: a journal entry saying which failure happened and what became of the alert, so field problems can be diagnosed.

Today LibinfoAlert_Show returns void. It calls CFUserNotificationDisplayAlert with a zero timeout, which blocks until the user answers, and it throws away the result. The caller in RunPluginStep therefore cannot tell whether the alert was put up at all. I am reworking that caller so the journal names the failure: plug-in missing, plug-in not loadable, or Info_CreateUpdatedOptions returning a nonzero status. The caller then also needs to log whether the alert worked, so the alert function has to report back.

The simplest change is to return bool: true when CFUserNotificationDisplayAlert returns 0. I am not surfacing the button the user chose, because the comment already states the answer changes nothing. A nonzero return is the only signal that the notification could not be shown. Any other callers of LibinfoAlert_Show, and its header declaration, still need a look so they match the new signature. A test should pin down that a failed display yields false and a normal dismissal yields true.